The accuracy tool measures each transform against exact results on a single random input per length, so every figure it prints is a sample of one. One unlucky or lucky vector can move the rms and the largest error noticeably, which makes it hard to compare builds or to spot a real regression. I want to be able to run it over several random inputs for the same N, with the sums behind each reported figure running over all of them, and one line per transform at the end. With a single input, it should report as it does now.

At present main draws one complex input, one real input and one half spectrum, builds the exact reference for them, and then hands everything to measure_build for each build and to measure_fftw. measure_build computes the revolver table, and each of those runs the transforms and calls complex_error or real_error, which return an error struct of rms and largest. report then prints the line right away and bumps a file-level failures counter when the rms exceeds 1e-4 in single precision or 1e-10 in double. measure_fftw also plans and destroys the FFTW plans and buffers inside the same call. All of this assumes exactly one input.

For several inputs, averaging the per-input rms figures is the wrong statistic. What I want is the rms over the pooled outputs, which means summing squared differences and squared exact norms across every input and taking the square root only at the end. The largest error likewise becomes the worst squared difference over the largest squared norm across all inputs. So the error functions stop returning a finished figure and instead feed accumulators: a tally holding diff, norm, worst and top, found by name ("who/what"). A small fixed array of 16 tallies with linear lookup is enough, since there are at most a handful of builds times four transforms plus FFTW's four, and I'll exit(2) if it overflows rather than silently dropping one. I keep the NaN handling: `!(d <= worst)` lets a NaN become the worst.

The obvious alternative, looping the whole current main body per trial, would reprint every line per input and would re-plan FFTW each time. Planning with FFTW_MEASURE is costly and may overwrite its buffers, so I split it into plan_fftw, done once before the loop, and a measure_fftw that copies the inputs into the planned buffers and executes. Similarly the revolver tables don't depend on the input, so I compute them once per build, print report_table there, and pass the table into measure_build. report_table then only needs the name, not the whole build. I cap tables at eight entries and bail out if a build list reaches index 7, so the array never overflows.

Inputs go into a small struct made by make_inputs, drawing from the same generator after `state ^= n`. With one input the draws happen in the same order as now (complex, real, spectrum), so results for the default should match the current output. Each trial must free its inputs and the reference arrays (forward, backward, real_forward, real_inverse and the three sample index lists), or large counts will leak badly. The header can no longer quote r.complex_out.count before any reference exists, so I print the sampled count as n when n is within KV_ALL_OUTPUTS and KV_SAMPLED otherwise, and I drop the real-input count from the header. The header gains the input count, and the usage text and the comment at the top mention --inputs=COUNT. Reject a count below 1 with the usage message.

The failure check moves to the final loop over tallies, with the same limits, and the stderr message now names the length. failures becomes a local in main. Output ordering changes a little: all revolver lines come first, then the transform lines in tally order, which follows first use and so matches the old per-build order.

A test should pin down that with --inputs=1 the transform figures equal those from the current code for a given N, that a larger count runs cleanly and prints exactly one line per transform, that a deliberately broken build still makes the exit status 1, and that --inputs=0 gives the usage message and status 2.